The schedule handlers tell connected clients about changes that may never reach the database. Removing schedules announces "about to remove" before any work starts, so if a later storage step fails, clients have already acted on a removal that did not happen. Adding a schedule commits first and announces afterwards, so notifications and the commit are not handled as one step. Clients should be notified only about changes that were actually committed.

In removeSchedules, scheduleBeforeRemove(ids) fires right after the owners are collected and before the SqlTransaction is even opened. Every later step can then bail out with Reply::storageFailure: the worker data changes, recomputeSchedule for each id, the final recompute over owners, and the commit itself. In addSchedule the commit sits inside the same condition as insert and find, and scheduleChanged is sent afterwards. That order is right, but the announcement and the commit are still two separate steps. I want one rule for all handlers: every step that can fail runs first, then the announcements are queued, then the transaction is committed through the notifier with m_notifier->commit(transaction, &error). What I need from the notifier is that it holds the queued notifications until that commit succeeds. Whether it already behaves that way needs checking in its implementation. If it does, a failed commit sends nothing and the handler returns the storage failure.

So in removeSchedules both scheduleBeforeRemove and scheduleRemoved move after the final recompute and just before the commit. In addSchedule, scheduleChanged({stored}) moves ahead of the commit, and the "added schedule" debug line stays after it, so it logs only real inserts. The object and worker-data handlers change the same way. A test should force a failure in recompute or in the commit and check that no schedule notifications reach clients. A second test should check that a successful removal delivers the before-remove and removed notifications once each, in that order.